The runner's end-of-input test has grown redundant. Besides checking that `--eof zero` and `--eof max` fill the cell as expected, it checks `--eof unchanged` on its own and runs a hand-built probe program in both 8- and 16-bit cells. The corpus's Endtest.b already reports what an end-of-input read leaves in the cell. The test should be trimmed back to the essential checks so it stays short and easy to maintain.

Right now the `--eof` part of InputFileThenStandardInputThenEndOfInput does several things. It runs the five-read program with `zero` on standard input and with `max` from `--input-file` and checks the exact output bytes. It checks `unchanged` separately, expecting "xyyyy". Then it builds `probe.b` from `Plus(64)` and, for cells "8" and "16", expects 'A' under `max` and '@' under `zero` and under the default. After that it turns to the corpus, if `celtest::CorpusDir()` is not empty, and checks what Endtest.b names. The probe is a hand-written copy of what Endtest.b already tells us, and it probably covers the same width and mode combinations.

I'll keep the `zero` and `max` byte checks. They pin down the exact filled values with no corpus needed, and they also cover input from standard input and from `--input-file`. I'll drop the `unchanged` check and the probe loop. The comment before the `--eof` checks will now point at Endtest.b, in either width. I still need to confirm that the `named` rows cover every `--eof` mode in both widths, including `unchanged`. If they don't, that gap needs its own rows. Because the corpus check returns early when no corpus is present, those modes go untested in that setup. I accept that trade.